Writing a file fails when its final name is near the filesystem's name-length limit, for example 80 Chinese characters plus ".srt", or a 255-byte name. Such names are legal, so these writes, including overwriting the same file, should succeed without leaving stray temporary files.

The atomic writer writes a temporary file beside the target and then renames it into place. The temporary name is probably built by adding a suffix to the final name. That works for short names. But a final name of 255 bytes, or 80 three-byte Chinese characters (240 bytes) plus ".srt", leaves no room for a suffix, so creating the temporary file fails. Speech batches with long Chinese stems then lose their .srt and .txt files.

I want the temporary name to fit whatever the final name is. It must not grow with the target's length, so it should be derived from something bounded. If I keep part of the original name for readability, I must not cut a multibyte character in half. The test covers both the Chinese name and the 255-byte ASCII name. It writes each one, then overwrites it and reads the content back both times. Finally it checks that the directory holds exactly two entries, so no temporary file is left behind.